This start-up program builds the main form in a fresh home directory. When the language has no voice, the start-up shows a "no voice" message box, and the run then blocks until someone dismisses it. Such runs must never wait for a user. Any box should still be visible in the output and be answered at once with its default.

Right now main writes an ini that can set NoVoices=0, calls LQNPLangInitialize, and then constructs TfrmMain. Nothing stands between that start-up and the real message boxes. When the language has no voice, the form's start-up raises a modal "no voice" box, and a headless or unattended run sits there forever. I don't want to change the ini or the language setup to dodge the box. The box is part of what start-up does, and I'd rather see that it fired.

The message boxes already go through the service in ui/MessageService.h, so I install my own TMessageService with lq::SetMessageService before the form is created. Its Show prints "box: " and the text to stderr, so the output records it, and returns DefaultResult(r), which probably matches pressing Enter. The service object lives on main's stack. I still need to check that nothing uses it after main returns.